Keyed lookups re-bind every run-level value each time a new key is fetched, even though those values do not change while the lookup is alive. The run-level values should be bound once, when the lookup is first prepared. Per-key fetches should then only set the key. This avoids repeated work on hot lookup paths.

In keyedRows, a KeyedLookup is created and cached in m_keyedLookups per SQL string, and it holds a prepared forward-only QSqlQuery. On a cache miss for a key, the code calls bindRunValues on that cached query, binds :CHAVE, and executes. The run values come from the same RunContext, so rebinding them for every key repeats work and gets the same result each time. Qt keeps bound values on a prepared query across exec calls. So I can bind the run values once, right after prepare succeeds and before the query is moved into the map. After that, each key only needs :CHAVE rebound.

This relies on the run values not changing during the context's lifetime. That is probably true, but bindRunValues and any code that mutates the context still need a check. A test should run several different keys through one SQL string and confirm that each result set still sees the run-level parameters and the correct key.